Closing gaps in an edge list does more bounding-box work than it needs to. Nearly every curve is joined at both of its ends, so its box gets recomputed twice. The work should be done once per curve, the results should stay the same, and existing callers should not be affected.

Today JoinEdgeEnds looks up A's end point and B's start point, measures the gap between them, and calls JoinCurvesAtCorner. That call refreshes the box of every curve it moves. CloseEdgeListGaps walks the list and joins each pair of neighbours, and it may also join the last edge to the first. A middle curve is therefore moved once as the B of one join and once as the A of the next, and its box is rebuilt both times. No join reads a box, so the first refresh is wasted.

My plan is to give JoinEdgeEnds an optional out-parameter, defaulting to null, so that other callers keep the current behaviour. When the parameter is given, JoinEdgeEnds tells JoinCurvesAtCorner not to refresh boxes and reports whether anything moved. It must clear the flag before the early return, when an end point cannot be found. JoinCurvesAtCorner's point-taking overload needs a new refreshBoxes parameter, and the overload without points passes true. In CloseEdgeListGaps I can mark both indices stale after a join that moved something, including front and back for the wrap-around join, and then refresh each stale curve once. A test should check that boxes after CloseEdgeListGaps match freshly computed ones, including for the closing join.